The login and game test suites each carry their own copy of a helper that pumps messages through the framework's loop step, the way the launcher runs them. The copies drift and cannot be shared. Tests need one shared helper with the same behaviour, including leaving WM_QUIT in the queue.

Today the login tests define PumpFrameworkUntil and PumpFramework next to their fixture, and the game tests define Pump and PumpFor. All of them loop the same way. Each pass peeks without removing and stops early if the head of the queue is WM_QUIT, so a modal loop or the caller can still take it. Otherwise it calls fw::PumpOneMessage, and if the queue is empty it waits in MsgWaitForMultipleObjects. The fixed-time variant wraps the until-variant with a deadline plus a 1000 ms margin. The game copy is identical apart from its names. I'm moving one copy into the shared testing_support pump module beside PumpUntil and PumpFor. That module then needs the framework's message_loop header.

I'm keeping the game suite's names as inline forwarders rather than renaming every call site. The login header gets using-declarations, so existing callers compile unchanged. I'm also dropping the game suite's SendPointerMove in favour of the shared SendPointerTo, which MoveTo now calls. Any remaining SendPointerMove callers probably need a look. Tests should still confirm that pumping returns early and leaves a posted WM_QUIT for TakeQuitCode to read.